The backup handler keeps a raw zbs handle from the dynamically loaded library. Nothing releases it when a request ends or throws, so it leaks or is released after the library is gone. Handles and diffs from the library should be owned and released reliably, before the library is unloaded.

Today the wrapper header exposes `zbs_init` and `zbs_finalize` and the raw `zbs_t` and `zbs_diff_t` types. Callers such as `Backup_Servant_Handler` hold a bare `zbs_t zbs_` and `reset_request` simply sets it to `nullptr`. The handler is about to catch exceptions that escape a request, so an exception mid-request must not strand the handle. Every release has to go through the function table that `zbs_finalize` clears. I add `unique_ptr` owners with deleters that call `zbs_destroy` and `zbs_destroy_diff` from the table. The handler's member then becomes a `Zbs_Handle`, and `reset_request` calls `reset()`.

The deleters are defined where the table lives. If the table is already cleared, the invariant check returns early and the object leaks rather than being called through a null pointer. I document that handles and diffs must be released before `zbs_finalize`. A test should check that a reset handle calls destroy exactly once, and that a handle outliving finalize does not crash.